Reading a contacts (vCard) file can take far too long on inputs that are unusual but valid. If many cards share one UID, or one line is folded hundreds of thousands of times, the time grows much faster than the file. Once started, the read cannot be stopped. Opening the path can also wait forever when it is not a plain file, such as a FIFO. I want reading time to grow in line with the file size, the read to be stoppable with a clear "stopped" error, and non-regular paths refused instead of hanging.

Two spots in the reader cost quadratic time. In `unfoldedLines`, each physical line is copied with `mid`. After every append, the whole logical line is searched again for its first colon, and the text before that colon is upper-cased to look for QUOTED-PRINTABLE. When a folded line has no colon, every continuation rescans the entire growing line. In `finishCard`, a repeated key always starts looking for a free suffix at "#2". So the twenty-thousandth card with the same UID walks through every suffix already taken.

For unfolding I keep a single pass but carry per-logical-line state. `headScanned` records how far I have already searched for the colon. `headFound` is set once the first colon is seen. `quotedPrintable` caches the result of checking the head. A colon at position 0 still means no encoding, which matches the old `colon > 0` test. `softBreak` becomes `quotedPrintable && last.endsWith('=')`. Each physical line is viewed through a `QByteArrayView`, so it is copied only once, when it starts a new logical line or is appended to one. The state could drift when a soft break chops the "=", but a soft break only happens after the head is found, so that is harmless. I also reset the state whenever a new logical line begins.

For keys, I keep a hash from the key as written to the next suffix worth trying. The loop still checks `keysUsed`, so suffixes the file already uses, such as an explicit "k#3", are skipped. Output stays the same as before: "k", then "k#2", "k#4", "k#5", and a later explicit "k#2" becomes "k#2#2". I considered searching for the highest used suffix, but the explicit keys are arbitrary strings, and a remembered cursor per key is simpler.

Stopping the read takes an optional `std::atomic<bool>` pointer on `parse` and `readFile`. It is polled with a relaxed load every 1024 iterations, both in unfolding and in the card loop, to keep the overhead low. If unfolding is cancelled it returns an empty list. The card loop then never runs, so after the loop I check the flag again and mark the result cancelled before finishing a trailing card. `readFile` turns that into error 4, "Reading the contacts file was stopped." This needs a `cancelled` member on `ReadResult` and new signatures in the header. The pointer should probably default to null, because existing callers and tests call `parse(bytes)`. Callers that run the import in the background still need a look so they can pass their flag.

For the hang, `readFile` opens the path through `regularfile::open` instead of `QFile::open`, so a FIFO or device is refused with the existing "could not be opened" error and never blocks. The same helper is being adopted in the other importers, so this keeps them consistent.

The tests should pin down three things. First, 20000 cards sharing one UID parse within a thread-CPU-time budget, get distinct keys, and are named "mac:same", "mac:same#2" and so on up to "#20000". Second, the suffix order above, which proves behaviour is unchanged. Third, a line folded 400000 times parses within the budget, both as blank-led folds with no colon and as quoted-printable soft breaks, and the card still reads its later EMAIL. A FIFO path should fail promptly.